The model file reader should recognise the "@" marker that ends the comment section even when it does not begin a line, for example "data follow, @ here" followed by data. Such files are valid and should load like ones where "@" starts the line.

The reader test already expects comments to end at an "@" that starts a line or an item, as in "@,0.001,-2" or a lone "@" line. The wanted rule is that any comma-separated item beginning with "@" ends the comments, even after other text on the same line, such as "data follow, @ here". I probably need to split comment lines on commas, trim leading whitespace from each item, and check for a leading "@". I have to confirm whether the reader does this now or only looks at the first item.

Edge cases: only the text after the item that opens with "@" counts as data, so " here" on that line has to be discarded and parsing has to resume on the next line. Line splitting, CRLF endings and trailing blank lines should keep working as the other good cases expect. I'll add a good case with this input to the table and pin down one record with values 10, 1.0 and 50.